The stack controller still reaches back through the window entry-points object for two things: the source options it hands to the pipeline when building input frames, and the switch back to the full view when the wavelet page leaves its fitted view before a stack run. It also reads the seam checkbox and width straight off the point-window widgets. The controller should get these from the pages and pipeline it already holds, so it no longer depends on the entry-points facade or on the point windows' internal controls.

Today `StackController::inputFrames` builds its frame source from `parts_.entries.readSourceOptions()`. `prepareStackRun` asks `parts_.waveletPage.leaveFittedView()` for a bool and, when it is true, calls `parts_.entries.ProcessViewfullClick()`. `readStackOptions` pulls `Seams->Checked()` and `SeamWidths->Value()` out of `PointWindows` itself. The optimize controller has the same habits: it draws the registration graph through `entries`, and it pokes `LimitStack`, `Timer1`, `Multialigntimer` and the progress bar directly. Working on it alongside this one lets the shared helpers be introduced once.

The source options depend only on the align page and the pipeline, so I'll read them through a free `readSourceOptions(alignPage, pipeline)` in `shell/controllers/align_page_options.h`. The input and optimize controllers include that header as well. On the point windows I'll add `readSeams(StackOptions&)` so the window fills in both fields itself, which keeps the float cast in one place. For the fitted view, I intend to have `leaveFittedView()` handle returning to the full view itself, so the stack controller just calls it. That part needs a careful check. If the wavelet page doesn't actually do what `ProcessViewfullClick` did, a stack started from the fitted view would keep the wrong canvas, and the realignment noted right after depends on the frame-sized canvas. I'll also sort `shell_ports.h` into its alphabetical place among the includes.

A test should pin down three things. A stack run started while the wavelet page is in fitted view should end up in the full view. `inputFrames` without an injected `frameSources_` should pass the same source options as before. `readStackOptions` should copy the seam state and width unchanged.